The save and open worksheet benchmarks use the world map with only place names and drawn objects. No country is filled. Saving and opening filled areas is probably a large part of what real worksheets cost, and the benchmark never touches it. The worksheet should have every country filled, as "Colour All Countries" would do, so the timings reflect realistic worksheets.

Today TheStage builds the worksheet from the library's Mercator world map. It lays out the word list, then adds 100 place names and 200 drawn objects to ws.mdMap, and nothing else. The worksheet that BM_SaveWorksheet writes and BM_OpenWorksheet reads back therefore carries no area fills. That part of the file format and of the open path goes unmeasured. I want the staged worksheet filled the way the program's "Colour All Countries" command does it, so I call the same fill routine on the canvas, ColourAll with kAreaKindCountry from worksheet/area_fill.h. I do not colour areas by hand in the benchmark, because that would drift from what the command produces. I do this right after the layout and before the objects are added.

The edge case is a map that turns out to have no countries. The result reports how many areas it filled. If that count is zero, I skip with an error and return the stage rather than time a worksheet with no fills. I update the header comment to say every country is filled.